When the disk is full, or a file-size limit is hit, saving a small profile can leave an empty file behind, and the program says nothing. The settings file 1.dat can also end up empty at startup the same way. Any change that cannot be stored in full should leave the old file exactly as it was. The profile count should not change. The connection log should say which file was not written and why. For settings, that line should appear only once. Users should never lose a profile or their settings silently because the disk ran out of space.

At present, ProfileControl::SaveWhole writes through QSaveFile and logs the CannotWrite text, the path and file.errorString() when open, write or commit fails. SettingsStore::Write also uses QSaveFile, but it only returns a bool. Because of that, SettingsController::ReportNotSaved can log the path but never the reason. Even so, on a full disk a small profile can still become an empty file with nothing logged, and 1.dat can too. The likely cause is that a short write or a failed flush is not caught before the rename. I need to confirm the exact cause while writing the fix rather than assume it.

Patching each caller separately would repeat the same fragile sequence in two places. Instead, I want one shared helper that saves a whole file. It writes the bytes aside, checks that every byte made it to disk, and only then replaces the target. It returns no value on success and the reason on failure. SaveWhole becomes a thin wrapper that logs that reason. SettingsStore::Write changes to return std::optional<QString>. A missing file gives a plain reason, and an unreadable file gives the file's errorString. ReportNotSaved takes the reason, appends ": " plus the reason when it is not empty, and keeps its once-only guard. The qWarning message carries the reason too. The header comment on Write must now say that the old file is kept.

There are several edge cases. Adding an entry, deleting one, and writing with SE2 past the last entry all go through the whole-file save, so each failure must log its own line and must not bump ProfileCount. Settings failures during startup and the clicks after it should still produce one log line, not one per choice. The RB3 selection in the interface should stay as chosen even though it is not stored.

The tests need a disk that really fails. One fault fills a small tmpfs, and another sets a file-size limit. Each test should skip with a reason when the fault cannot be set up on the machine. The profile test opens a ten-entry file, breaks the disk, and clicks Add, DEL and BB1. It then checks that the bytes are unchanged, that the count is still 10, and that there are exactly three log lines, each starting with the CannotWrite text, the path and ": ". The startup test does the same for 1.dat: the file is unchanged and the log has one line that names the reason.